Pinyin conversion has to cope with names that mix Han characters with anything else: Cyrillic, Greek, digits, punctuation, spaces, emoji, ideographic spaces, U+FFFD, and the lone surrogates that stand for escaped bytes of names that aren't valid text. Nothing today pins down what happens to those characters. A phrase such as 重庆 should only match when its characters are actually adjacent. Every character the table doesn't know should come out unchanged and in its original order, under any combination of options. The table's documented contract should also say which characters it never replaces and how repeated entries resolve.

The existing tests check conversion with fixed rows of text, options and expected output, built from the shipped tables. That covers what chosen names should read as. It does not cover arbitrary mixtures: it says nothing about a lone low surrogate next to a supplementary character like 𠀀, or a phrase split by a full stop. Those mixtures are where a conversion can go wrong unnoticed. It could drop or reorder a foreign character, turn an escaped byte into something else, or join 重 and 庆 across a separator into the phrase reading. A handful of extra fixed rows would not reach the combinations, so I want a property test over random names.

The property has two halves. First, take the converted string and keep only characters that appear in the set of "other" characters inserted. That must equal the sequence of inserted characters. Second, when the separator option is None, the whole conversion must equal the concatenation of each Han run converted on its own with the same initials, tones and capitalize options, with the other characters placed between the runs. That states "a phrase never reaches across them" directly. With a separator I keep only the weaker first check, because how separators sit next to foreign characters is a matter of formatting, not correctness.

The pool of other characters needs care. None of them may be a letter or digit that pinyin output could contain, so I use Ж, ж, Ω and 7 rather than Latin letters or tone digits 1–5. Space and hyphen are in the pool, but they can also be added separators. So I infer the added character from the separator option, probably space, underscore and hyphen in enum order after None, and strip it from both sides before comparing. Filtering by QChar means the surrogate halves of 😀 are tracked individually, while 𠀀 becomes letters and leaves nothing behind. Besides the filtered comparison, I also count U+DC80 and '.' exactly to catch duplication.

For the Han pool I mix likely phrases (重庆, 银行) with single characters that have several readings (长, 了), ü readings (绿, 略) and a supplementary-plane character. A fixed seed keeps failures reproducible, and a few thousand rounds of one to eight pieces give good coverage cheaply. Random options cover initials, all three tone modes, all four separators and capitalize.

The table comment also needs updating. It should state that U+FFFD is never given a reading, alongside ASCII and spaces, and that the last line wins for a repeated character or phrase. The loader should be checked to make sure it really skips U+FFFD. Otherwise a user table could replace the replacement character, and this test's promise would not hold.